When a restore from backup ends with the database at a new server path, the launcher saves that path to settings.xml. The main program that started the launcher then overwrites settings.xml as it exits, so the new path is lost. The launcher's write must come last.

Today runLauncher builds a QProcess for the "vr" program with the switch text, sets the working folder, and starts it with the inherited environment. After a restore, the launcher calls WriteConnectionPath right away if the path has changed. This program writes settings.xml as it ends, so whichever process writes second wins, and often that is us with the old path. The launcher is not told which process started it, so it does not wait for that process.

I pass our own PID through the environment as VR_CALLER_PID, starting from QProcessEnvironment::systemEnvironment() so nothing else in the child's environment is lost. An environment variable leaves the launcher's argument list alone. On the other side, RestoreBackup polls kill(pid, 0) every 100 ms and gives up after 30 s, then writes. If the variable is missing or not a number, the PID comes out as 0 and the launcher writes at once. A test should check that the child sees our PID.